The shape tool fills shapes with its own saved "brushColor" setting and not with the colour the painter picks in the colour panel. It only follows that panel after the first pick. Shapes should be filled in the current foreground colour from the start. That setting should no longer decide the fill, and tests should stop depending on it.

Today MShapeTool reads and writes a "brushColor" in the ShapeTool settings group. Its constructor connects MColorList::colorChanged to setColor, so the fill follows the panel only once a colour is picked. Before that pick, the stored setting wins. MTextTool has the same connect pattern. I want one protected helper on MTool that connects colorChanged and also calls setColor with the list's currentColor at once. Both tools then call it and no longer include mcolorlist.h themselves. I drop brushColor from readSettings and writeSettings, because a saved fill would fight the panel. If there is no colour list (no m_tools yet), the helper just returns.

This test file seeded the fill by writing brushColor into MSettings before the window existed. That no longer has any effect. It now sets the colour through window->colors()->setColor after the window is shown. The test should confirm that shapes come out in QColor(30, 160, 40).